A save lock that one copy of the program holds for a long time, such as the lock guarding its recovery journal for the whole run, goes stale after 30 seconds even while its holder is alive. Another copy can then take it over. A live holder should keep its lock fresh, and it should learn when it has lost the lock.

Today `SaveLock` judges a lock stale by its file's age against `kStaleAfter`, and the file's time is set only when `Make` creates it. `Make` also records just the lock file's device and inode in `made_`. That worked for brief saves, but a journal held for a whole run will look abandoned after 30 seconds. So the holder has to touch the file periodically. I'll use a `kRenewEvery` of 10 seconds, well inside the stale window, and measure it with `surroundings_.Now()` so fake surroundings can drive it. That lets callers invoke `Renew` on every event cheaply, since it does nothing until the interval has passed.

The harder part is knowing the file is still ours. Another copy may have taken it over as stale and made a new lock that reuses the same inode number. So `Make` should remember the owner text it wrote, in both of its success paths. `Renew` then checks three things:
- the device and inode match `made_`;
- the file's bytes equal `owner_` exactly;
- the byte count equals the owner's length.

If the file is gone (ENOENT), is a symlink (ELOOP), or does not match, I clear `held_` and `made_` and return false. Any other open, read or fstat failure is probably a passing file-server hiccup, so I return true and retry at the next call. I'll touch the file with `utimensat` using the null times argument, so the new time is the file system's own clock, the one another machine compares against. I advance `renewed_` only when that call succeeds.

Tests should cover four cases:
- no touch before the interval has passed;
- a touch after it;
- loss when the file is removed;
- loss when the file is replaced with different owner text.

In every loss case, `Held()` must become false.